Two benchmark programs, the startup probe and the hostile-server probe, each set up the program under test against the dev server by hand. Each writes a settings file with the demo login, builds the same command line, and puts the child on the offscreen platform unless QT_QPA_PLATFORM is already set. This copy-paste will drift. The wanted outcome is a single shared setup in the bench server header, with behaviour unchanged: exit 1 when the settings file cannot be written.

Today both probe mains do the same setup inline. Each writes numira-manager.conf into the temp folder with a [login] section holding kDemoUserId and kDemoPassword. Each builds the argument list from --server, --ca-file, --data-root (the folder plus /roaming), --install-root (NUMIRA_SHARE_DIR) and --config. Each takes the system environment and sets QT_QPA_PLATFORM to offscreen only if it is absent. The only difference is the probe-specific environment variables added afterwards. The inline file write checks open() but ignores the result of write().

I'll put two inline helpers in the header that already has StartBenchServer, so both probes can use them. ProgramArguments takes the server, the folder and the install root. The install root is a parameter rather than the NUMIRA_SHARE_DIR macro, so the header does not depend on that definition. The function writes the config and returns the argument list. If it fails, it prints "cannot write" with the path and returns an empty list, and callers return 1 on empty. That keeps the exit behaviour of the old code without making the header call exit. It now also treats a negative write() as a failure, which is slightly stricter.

ProgramEnvironment returns only the base environment, because each probe still inserts its own NUMIRA_*_PROBE keys. The header needs QFile, QProcessEnvironment, QStringList and Seed.h, which is probably where the demo credentials come from. The startup probe can drop its QFile include. The check is that both probes still launch the program and reach the login dialog filled in, and that an unwritable folder still makes them exit 1.